Printing the schedule to a PDF in a folder that does not exist must not pass quietly. The user should get one error box saying the table could not be printed and naming the file. No partial file should be left behind, and every print path should word this failure the same way.

Today printReport treats a failed paint, or a printer left in QPrinter::Error, as a failure. In that case it deletes the output file, builds "表を印刷できませんでした。" followed by the output file name or, failing that, the printer name, and shows it. That logic lives inline here, so any other place that prints probably copies it or drifts from it. I want one shared helper, PrintFailure, with one function to discard the output file and one to build the message. printReport then only calls those two. This drops the QFile and stdexcept includes here. The other print paths still need a check to see whether they should use the helper too.

The case I most want pinned down is a print that cannot start at all, because its target directory is missing. That is the failure most likely to slip through unnoticed. The test should check four things: exactly one error message, text that starts with the fixed prefix, the PDF path somewhere in the text, and no file at that path afterwards. Removing a file that was never created must stay harmless.